The preview's status line gives the program's total time, but when a hole is cut in several passes (a rough cut and then skims), nothing tells the user how that time splits between the passes. The status should show each pass's share of the time wherever the program has passes, so the operator can plan the job and judge each skim.

Today ShowStatus in ToolpathPreview builds one rich-text string: the verdict, the block count, the hole line, the lengths and extents, then the time and the machine. The time is a single total, and the status never mentions passes. The scene and the drawing already tell passes apart (there are pass styles and skims), so the status is the one place still missing them. I want the per-pass text to come from a separate helper, PassTimesText, which takes the reading r and the time figures f.time. That keeps ShowStatus from growing and lets the formatting be tested on its own.

The helper returns an empty string when there is nothing to split, for example a program with one pass or none. In that case I leave the status untouched, so programs without passes look exactly as they do now. Otherwise I add a line break and the text, HTML-escaped like the other plain parts. A test should pin down both cases: no extra line when there are no passes, and one time per pass, adding up to the total, when there are.